The Shen-Castan edge detector and several other filters include `<emmintrin.h>` unconditionally and call SSE2 intrinsics directly. Because of this, the library will not build on targets without SSE2, such as ARM. Only the resampling lerp currently guards its SIMD path, and it uses its own local macro to do so. I want every SSE2 fast path to be optional and decided in one shared place. Non-SSE2 builds should compile and give the same results through the existing scalar loops, so the library can ship on more platforms.

In this file, `MarkChains` scans each gradient band four values at a time. `Above4` converts four floats to double and compares them against `t.high`, then a scalar loop handles the remainder with the same `band.g[e] > t.high` test. The header include and the `__m128d` helper are unconditional, so any compiler lacking SSE2 fails here. The same pattern appears in the Laplacian row, the threshold histogram, the sharpen filters and the final bit-packing. I will use one shared `core/Simd.h` that includes the intrinsics and defines `SILBRIX_SSE2` as 0 or 1. That beats copying the `__SSE2__ || _M_X64` check into each file, which is what the resampler does today.

Because the macro always has a value, I can write `#if SILBRIX_SSE2`, and the line filter can even use it in an expression, `simd_ = SILBRIX_SSE2 && ...`. In `MarkChains` I guard `Above4`, the `high` constant and the vector loop. The scalar tail already begins at whatever `e` the vector loop reached, so with the guard off it simply starts at the row's `e` and covers the whole range. Results match because the scalar comparison promotes to double just like the vector one.

Elsewhere the tail loops already pick up from `j`, `e`, `k`, `t` or `b`. The exception is the bit-packing in the edge output. There the scalar loop only ORs bits into bytes, so once the vector loop is skipped those bytes need zeroing first. `SparseWhiteLine` has to return false when SSE2 is unavailable. A test should run with SSE2 forced off and check that the edge map and sharpen outputs are bit-identical to the SSE2 build, including widths that aren't multiples of 16.